When a message box comes up while a batch of changes is being recorded, a batch that arrives during the box should not be recorded inside its modal loop. The list should stay unchanged under the message and still keep the changes in order.

The test helper PumpUntilDispatched pumps messages one at a time until a message of a given kind for a given window has been handled. Its only use is in MessageBoxWhileRecordingKeepsArrivalOrder, which waits for a WM_TIMER on the form inside the message box callback. That only proves the recording timer ran in the modal loop. It says nothing about whether rows were added while the box was up, and the behaviour I want is the opposite: nothing is recorded until the box closes.

The test is getting rewritten. It now uses a change probe to wait for the rename and for b, then calls PumpFor(500) as the modal loop would. It then checks that Events() still holds exactly two rows, and afterwards that b comes in third. With that, PumpUntilDispatched has no caller, so I delete it here and drop its declaration from the header. The header's windows.h include only served that signature, so it goes too. Other users of the header may need a check that they include windows.h themselves.